When pelurun cleans up after each scenario input, it removes the tools' side files by pattern ("C1*.*", "C2*.*", "C3*.*", "*.qzv"). Inputs whose own names begin with C1, C2 or C3 also match those patterns. Today this is handled by listing each pattern and deleting file by file with the inputs skipped. That path is slow, and it leaves hidden side files behind.

What is wanted is that a pattern can be deleted in one call that still never removes an input (any "*.PDY" file, hidden inputs included). Hidden side files should be removed along with the visible ones.

Right now the chain lists a pattern such as "C1*.*", drops any name that matches an input, and deletes the rest one name at a time. The old expectations show this as list_files followed by many single-name delete_files calls. A listing skips hidden files, so hidden side files survive. I would rather have delete_files take a second pattern of files to spare. The chain then makes one call per pattern, always passing "*.PDY". It should spare exactly what listing "*.PDY" would take, whatever the platform's short-name matching does, plus hidden files matching it.

This file is the recording kit's test. The fake has to honour the spared pattern too. The test deletes "C1*.*" while sparing "*.PDY" and checks that the visible "C1a.PDY" and the hidden "C1h.pdy" both remain, and that the error state is 0 when something was deleted. It then runs "C2*.*", where the spared file is the only match. That run must delete nothing, report kFakeNotFound, and be recorded as a two-argument delete_files call.